In the plan tests, the full sequence of steps for one conversion attempt is written out twice, once in the helper that collects everything an attempt leaves behind and once inside the kept-EXIF test. The only real difference is that the EXIF test also applies the photo step, which reads what a viewer would apply. Every new planning step, or any change in order, has to be made in both places. It is easy for them to drift apart without anyone noticing. I want one shared way for tests to run a whole attempt, with the photo step optional, so both tests drive the planner the same way.

Right now `plan_all` and the `KeptExifIsRewrittenForTheOutputAndNamedInItsRecord` test each run the same steps in the same order: `plan_begin`, `codec_probe` into a `CodecProbe`, `plan_set_source`, `plan_targets`, `plan_geometry`, `plan_decode`, `plan_resample`, `plan_stats_and_background`, `plan_checksums_and_encode`, and finally a check that `plan.ok` holds. The EXIF test also calls `plan_photo(&plan, false, false)` between setting the source and setting targets. Apart from that, the only differences are the file bytes and the target list. So this is duplication with exactly one varying step.

I'll pull the sequence into a static helper, `plan_run`. It takes the plan pointer, the three arenas, the file bytes, the target list and a `photo` bool. The `/out` output root stays fixed inside it, since both callers use it. I'm choosing a bool over a callback or a second helper. There is only one optional step, and it always goes in the same place with the same arguments. A bool keeps the call sites to one line and makes the difference easy to read. The helper keeps the `EXPECT_TRUE` checks on the probe and on `plan->ok`, so both callers still get the same assertions. I'll use `EXPECT` and not `ASSERT`, because `ASSERT` would only return from the helper and would not stop the caller.

The plan still has to belong to the caller. `plan_all` walks `plan.first_record` after the run, and the EXIF test reads `plan.first_record->next`, so the helper fills a plan the caller passed in and does not build its own. In `plan_all` the scratch mark is taken before the call, so the order of allocations doesn't change. The probe struct can live inside the helper, since neither caller uses it afterwards.

Both tests should behave exactly as they do now. `plan_all` passes false for photo and the EXIF test passes true. The existing assertions on checksums, encoded bytes and rewritten EXIF text are what confirm the refactor changed nothing, so I won't add new ones. Other tests in this file may also run the full pipeline by hand and could use the helper, which is worth checking, but I'll leave them alone for this change.